The portal's (sa{sv}) shortcut structure exists today only inside the hot-key tests, where a private copy carries its own marshalling. The portal client needs the same type, so it should be declared in one place for D-Bus marshalling, and the tests should stop duplicating it.

The GlobalShortcutsPortal header has a Shortcut struct for callers: a description and a preferred trigger in the shortcuts specification's form. Nothing in it models what actually travels over the bus, which is an array of (sa{sv}): an id plus a property map. The test's fake portal works around this with its own PortalShortcut struct, with streaming operators in an anonymous namespace and a Q_DECLARE_METATYPE just outside it. The client probably needs the same thing to build BindShortcuts arguments and to read the answers.

I'll add a nested WireShortcut with an id and a QVariantMap to the header. After the class I'll declare its metatype and the QDBusArgument operators, forward-declaring QDBusArgument so the header doesn't pull in QtDBus's argument header. The definitions belong in the implementation file, which I still need to look at.

The test then aliases PortalShortcut to the new type and drops its copy. Registering the metatypes for the type and its list has to happen somewhere, and where that goes still needs a check. The fake's binds() already decodes with qdbus_cast, so the test should confirm that a bind's ids and preferred_trigger values survive a round trip through the shared operators.